When the service runs headless, nothing tells the user where its settings came from or what they chose, such as reconnect, a line speed or a folder. The log should say this when the run starts, before the port opens, so a headless run can be understood afterwards.

Right now ServiceRun owns an EventLog called huntEvents_. It writes to std::cerr and is used only by huntLog_ for the speed hunt's lines. Start calls hook_.Go() straight away, and nothing about the settings is ever logged. With a window the user can see those choices, but without one they are hidden. I want Start to write one line before Go, in the same form as the hook's lines. Rather than adding a second stream, I will widen the existing log's role and rename it events_. Then the run's own lines and the hunt's lines go to one place with one format.

I will compute the account string once, in the constructor, from settings.Account(options) and keep it in settingsAccount_. Start is the only place that logs it. The constructor only has settings while it runs, and the text should reflect what the settings chose at startup, not whatever they say at a later Start. That needs a std::string include in the header. The Start comment in the header also has to say that the log line comes first.

Edge case: Go can still leave the port closed and Start then returns a status, so the account line must already be written before that happens. A test should check that the line is written even when the port cannot open, and that it comes before any hook line. Settings::Account probably still needs a look to confirm it covers reconnect, speed and folder.